The Browse button's folder dialog always opens on its default location (the desktop) and ignores the folder already in the form. A user who has typed or picked a folder has to navigate back to it each time. The picker should open on a given starting folder when one is supplied. When the user presses OK without choosing anything else, it should return that folder exactly, with no trailing backslash. This must also hold for folder names the ANSI code page cannot represent, such as Cyrillic or Chinese names.

Today `shell::Win32FolderPicker::Pick` takes only the owner window and a title. Its test can only check that OK returns something plausible: if the result is non-empty, it is an existing directory, and it has no trailing backslash when longer than three characters. The starting folder is whatever Windows picks. There is no way for the form to say "start where the user already is." So I'm adding a third parameter for the initial folder, and an empty value keeps the current behaviour. The cancel case passes `{}`, still expects an empty string back, and still finds the title among the dialog's texts.

The initial path comes in as UTF-8, and it must reach the dialog through wide-character APIs, converted with `shell::Utf16`. If it went through any ANSI path or message, a name like "Отчёты 报告" would be mangled and the dialog would silently fall back to its default. The returned path has to round-trip back through `shell::Utf8` unchanged, again without a trailing backslash. Callers in the form code also need updating to pass the current folder field. I still need to check every call site of `Pick` and any fake picker used by the form tests, since the signature changes.

The OK test should be deterministic now. It creates a folder under `GetTempPathW` whose name mixes Cyrillic and Chinese, opens the dialog on it, and has the dialog user press OK. It then asserts the result equals that folder string exactly and removes the directory afterwards. Exact equality also covers the trailing-backslash rule, because the expected string has none.